The platform HTTP client repeats the same handling for a reply in two places: the generic call and the file upload each read the body, turn a transport failure into a "no response" result, take the status, and parse the body as JSON (or null when it isn't JSON). The routes have a similar copy: the orders summary and the finance screens each check `?ano=…&mes=…` with their own code. I want each of these behaviours defined once, with no visible change. Callers should still get the same statuses, bodies and `mes_invalido` 422 errors. Future fixes then land in one place.

Right now `HttpPlataforma::chamar` and `HttpPlataforma::enviarArquivo` set up their transfers differently. `chamar` sets the URL, the custom method, `CURLOPT_NOSIGNAL` and the two timeouts directly. `enviarArquivo` goes through `configurarTransferencia` and adds the upload options that read from the file. After setup, both end with the same tail. Each declares a local `recebido` string, points `CURLOPT_WRITEFUNCTION` at `receberCorpo` with that string as write data, and calls `curl_easy_perform`. On any code other than `CURLE_OK` it returns `semResposta` with the curl error text. Otherwise it reads `CURLINFO_RESPONSE_CODE` into the status and parses the body with exceptions turned off, so a body that isn't valid JSON becomes null. The two tails match line for line, so if the two handlers ever drift apart it will be by accident.

My plan is to pull that tail into a file-local function in the anonymous namespace. It takes the prepared `CURL*` and returns a `RespostaPlataforma`. The buffer becomes a local inside that function. That is fine because `curl_easy_perform` is synchronous, so the string outlives every write callback. Setting the write options after the other options is also fine, since curl only reads options at perform time. The handle stays owned by the caller's smart pointer, and the helper only borrows it. I'll keep the helper in the anonymous namespace, so it doesn't become part of the class's interface.

I thought about widening `configurarTransferencia` to cover the response side too, but `chamar` doesn't use that function at all. Merging the two setup paths would be a behaviour review of its own, and I don't want it here. `baixarArquivo` probably sends the body to a file rather than parsing JSON, so it keeps its own handling. I still need to check that it doesn't share a partial copy of this tail.

The route side has the same kind of repetition. The orders routes have `numeroDaConsulta`, and the finance routes have `inteiroDaConsulta`, `mesDaConsulta` and a local `Mes` struct. Both check the same things: the value is non-empty, has at most 4 characters, and is all digits. The year must be 1 to 9999, the month 1 to 12. Failures throw `ErroHttp` 422 with the same message and `mes_invalido`. I'll move one version, with its struct, into the shared http helpers next to `dataObrigatoria`. Then the orders summary and the finance `listar` and `resumo` handlers call it. The digit check runs before `std::stoi`, so `stoi` never sees bad input, and the 4-character cap keeps it far from overflow. I keep both of those properties.

Some edge cases have to come out exactly as before. A transport failure must never read a status, and it returns early. An HTTP error with a JSON body keeps its status and parsed body. An empty or HTML body gives null, not an exception. For the month, inputs like `mes=0`, `mes=13`, a missing `ano`, `ano=10000` (five characters), or a sign such as `-1` must all still give the same 422.

For tests, I want the platform client checked against a local stub: a normal JSON reply, a non-JSON reply with a 5xx status, and an unreachable host, both for the generic call and for the upload. Each should return the same status, body and "no response" message as before. For the routes, the orders summary and both finance endpoints should accept a valid month and reject the bad inputs above with `mes_invalido`. That would show the shared copy covers all three callers.